The message box we draw ourselves only knows two shapes: a single OK button, or Yes and No. A caller that asks for OK/Cancel gets a lone OK and can never be told "cancel". The button labels are also fixed English ("OK", "Yes", "No") even when the rest of the UI is in Chinese. I want the drawn box to offer OK/Cancel properly, with Enter, Esc, the default-button flag and a quit all giving sensible answers. I also want every button labelled in the current UI language, so a Chinese session shows Chinese buttons.

Today MessageBoxDialog carries a single bool, yes_no_, computed from box.flags & MB_TYPEMASK. Everything branches on it. The width reserves one or two button slots, SetDefID picks IDYES/IDNO or IDOK, and OnInitDialog builds a local list of {id, label} pairs with "&Yes"/"&No"/"OK" and strips the ampersands. OnCancel ends with IDOK only when the box is not Yes/No. QuitResult and ShowMessageBox's fallback for r <= 0 both pick IDNO or IDOK. OnCommand accepts only IDYES, IDNO and IDOK. So MB_OKCANCEL falls into the "not yes_no" branch: one OK button, Esc answers IDOK, and IDCANCEL is unreachable. The labels never consult the UI language at all.

Adding a second bool for OK/Cancel would multiply the branches. Instead I'll replace yes_no_ with the box's list of button ids, left to right, derived once from the type. A small ButtonIds helper gives {IDYES, IDNO}, {IDOK, IDCANCEL} or {IDOK}. Width becomes ids_.size() slots. The default button is ids_[1] when MB_DEFBUTTON2 is set and there is a second button, else ids_[0]. Layout loops over ids_. OnCommand accepts exactly the ids in ids_, so a stray IDCANCEL in a Yes/No box is still refused. A ButtonLabel helper maps each id to its text, choosing between English and Chinese by UiLanguage() == sys::kLangChinese, so that needs the uilanguage header. The ampersand stripping goes away because the labels carry no mnemonics.

The "answer that changes nothing" appears in two places today, QuitResult and the r <= 0 fallback in ShowMessageBox. I'll fold both into one SafeAnswer(flags): IDNO for Yes/No, IDCANCEL for OK/Cancel, IDOK otherwise. That keeps them from drifting apart.

Esc needs care. OnCancel must still do nothing in a Yes/No box and still answer IDOK in an OK box, so I'll keep `ids_.size() == 1` for the IDOK case. For OK/Cancel I'm relying on Esc reaching OnCommand with IDCANCEL, which ids_ then accepts. I still need to check that the Dialog base routes Esc that way when OnCancel is overridden. The test expects Esc to answer IDCANCEL in an OK/Cancel box, so that path has to work. The header comment for ShowMessageBox should be updated to list OK/Cancel, the language-aware labels, and the new Esc behaviour.

Edge cases: MB_DEFBUTTON2 on an OK box must not index past the end, which the size check guards. Types other than the three handled still fall back to a single OK. Chinese labels like "取消" must fit a button that is Scaled(75) wide. A render check that each label is drawn whole on its button would catch clipping.

Tests should pin down the OK/Cancel answers: Enter gives IDOK, Enter with MB_DEFBUTTON2 gives IDCANCEL, Esc gives IDCANCEL, and a quit gives IDCANCEL. A second test should switch the UI language between English and Chinese and, for each box kind, check the buttons by id. It should confirm they run left to right, carry the expected labels, and are drawn whole. It must restore English afterwards so other tests are unaffected.